The export tool always writes characters in Japanese forms and stroke order. Users who want the mainland Chinese, Taiwanese or Korean conventions have no way to ask for them. Export should let them choose a locale with `--locale`. A character missing from that locale's library should fall back to a related one with a note, unless they pass `--strict-locale` to refuse it instead.

Today `compositionFrom` builds its lookup with `standardLookup(places)`, so text export has no regional choice at all. The brush already follows a clean pattern: `ExportOptions` holds a `BrushChoice`, and `addValues` registers its flags through `addBrushOptions`. I'll follow the same shape. `ExportOptions` gets a `LookupChoice locale`, `addValues` calls a new `addLocaleOptions(line, o.locale)` helper, and `compositionFrom` passes `o.locale` into `standardLookup`. Parsing lives in a helper in its own header, so any other tool that composes characters can probably reuse it instead of repeating the flag handling. Files composed from sources don't go through the character lookup, so the locale only affects text export.

The help text has to describe the fallback chain exactly. zh-Hant falls back to zh-Hans and then ja. ko falls back to zh-Hant, zh-Hans and then ja. ja and zh-Hans fall back to each other. Each substitution is named in a note, and `--strict-locale` refuses the character instead. I still need to confirm that `standardLookup` and `LookupChoice` really implement that order and the notes. Tests should cover three things: the default stays ja, an unknown locale value is rejected, and a missing character either falls back with a note or is refused under `--strict-locale`.